When a box the bot is asked to approach lies somewhere its start cannot reach, such as a walled-in room, the nearest-cell search never stops early. It walks the whole grid every time the approach distances are recomputed. Unreachable boxes should not cost a full-grid walk again and again while the ground stays the same.

Right now ApproachCells calls NearestInBoxes with the grid, the start and the boxes. The search stops once every box has been reached. A box nothing can reach keeps the search running until the queue empties, so any unreachable box turns each call into a walk over the whole grid. The approach memory only helps when the start and the boxes are unchanged. The route code now has a RouteRegion to fill this gap. A search that runs to its end from a start outside the known region records what it reached. A later search from a start inside that region does not wait for boxes with no cell in it.

The bot's side needs two things. It keeps one region alongside botGround's grid and passes it to NearestInBoxes. It must also forget that region wherever the grid is rebuilt in RefreshPlan, next to where approachMemory.known is cleared. A stale region would wrongly skip boxes that have since become reachable. I keep the region per ground rather than per approach memory. That way it survives changes of start and boxes while the grid holds. The route tests check the learnt region against a plain search. They probably also check that results from inside the region are unchanged. I still want a look at whether any other caller of NearestInBoxes needs its own region.